Several features that must write more than one row as a unit each carry their own copy of the same logic: open a database transaction when the connection is idle, or nest a savepoint when another caller, such as an import, already holds one. Recurring transfer postings, transaction actions and sample data each have a private copy. Account creation and deletion have none and simply fail when a transaction is already open. I want every multi-write action to follow one shared rule for all-or-nothing writes, so the copies cannot drift apart and no action breaks while an import is running.

In the recurring service, postTransfer writes the two legs of a transfer inside a local PostingScope class. Its begin tries QSqlDatabase::transaction() and, if that fails, issues SAVEPOINT recurring_posting. Its commit either commits or releases the savepoint, and on failure it logs and rolls back. Its rollback undoes whichever mode it entered, and the destructor calls rollback, so an early return after a failed first insert undoes the work. The same class appears almost line for line as WriteUnit in the transaction actions and as WriteScope in the sample data service. Beyond the savepoint name, they differ in how they obtain the connection and how they report errors. MainWindow's createAccount and deleteAccount call db.transaction() directly, so they have no savepoint fallback when an outer transaction already exists.

Instead of making this copy better in place, I am moving the behaviour into one helper in the data layer, AtomicWrite in data/atomicwrite.h. It takes the connection and a savepoint name, and offers begin and commit with an optional error out-parameter, rollback, and isActive. The sample data's WriteScope already has the right shape: it reports errors through a QString pointer and leaves logging to the caller. I am using that shape so each caller keeps its own log message. In postTransfer this means the two qWarning calls, "cannot start a transaction for a transfer posting" and "committing a transfer posting failed", move out of the scope and into the function. The commit warning gets its own else branch so it appears only when the commit itself fails.

The control flow of postTransfer stays the same. A failed first insert returns false and relies on the destructor to roll back. A failed second insert logs that the first leg is being removed and rolls back explicitly. After either that path or a failed commit, transactionsChanged is emitted for the first leg's account so views drop the row they reloaded. For this to keep working, the helper must roll back when it is destroyed while active. It probably also has to roll back by itself when a commit fails, because the old scope did, and WriteUnit's new commit only announces the undo without calling rollback. I need to confirm that in the helper and not assume it. I am keeping recurring_posting as the savepoint name so the nested case issues the same statements as before.

The other callers change with this one. WriteUnit becomes a thin wrapper that adds its undo announcement. WriteScope is deleted. createAccount and deleteAccount use the helper, so they now nest under an import instead of failing. deleteAccount needs an explicit rollback before it rebuilds the account list, so the list is not read from a transaction that is still open.

Tests for postTransfer should cover four cases. On an idle connection, both legs are committed and linked. With an outer transaction already open, both legs survive a release and the outer transaction stays open. If the second insert fails while nested, the first leg is gone but rows the outer caller wrote earlier remain. If the second insert fails on an idle connection, neither leg is stored.